The receiver has two problems once many clients connect. First, each idle connection holds on to the memory of its last read, unless that read was very large. Thousands of connections that sent one short line and stay open therefore add up to a lot of resident memory. Second, at the process's descriptor limit the receiver keeps accepting until no descriptors are left for the rest of the program. It then logs one accept failure after another.

The wanted behaviour has four parts. A quiet connection gives back its read memory whatever the size of that read. The receiver leaves connections queued while a reserve of descriptors is needed. It says so once in the log. When descriptors free up, it takes those connections with every byte they sent.

Today ConnHandler trims memory only after a read of at least kLargeRead bytes, followed by kQuietAfterMs of silence, and even then it returns only the receive buffer's pages. A connection whose last read was a few hundred bytes keeps its buffer, its parsed records and the packing memory. The cost is small per connection but grows with the number of open sockets. I want the quiet-time release to run after any read. It should free the buffer pages, the records and the packing memory, and keep only the tail held back for the next read. After the quiet period, a reader should cost about its own thread's stack.

On the accept side, Run takes every connection it is offered. Near RLIMIT_NOFILE it uses up descriptors that the page's channel, files, the toolkit and the network client still need. After that, accept fails with each attempt. I'll have Run accept only while doing so leaves DescriptorReserve(limit) descriptors free. The reserve depends on the current limit, so a low limit still leaves some room for connections. When there is no room, or accept fails for lack of descriptors or memory, Run pauses and waits longer the longer this lasts. It never drops anything that is queued.

I considered two simpler options. Accepting and closing at once loses the client's data. Relying on EMFILE alone spends the whole table before anything reacts. Leaving connections in the listen queue keeps every byte, because the kernel holds them. The log should say "holding back new connections" once per episode, not once per attempt, and "fail to accept" should not appear at all in this case.

The descriptor test needs care. It has to wait for the harness's probe connection to close. It then finds the lowest free descriptor with fcntl F_DUPFD_CLOEXEC and picks the highest limit up to 2·lowest+8 at which l minus the reserve is no more than lowest. That limit must be at least lowest+2. setrlimit applies to the whole test process, so the sender runs as its own process and restores the saved limit through ulimit -Sn. After lowering the limit, the test runs lumaxo-send with 20 connections of 5 records each and expects that essentially nothing was taken. The one accept already waiting when the limit fell may take a single connection, so the check allows at most one source. Once the limit is restored, all 100 records must arrive, and the log must show exactly one hold-back message.

The memory test sets up one warm connection first, so the allocator's first-use costs are settled before the baseline measurement. It then opens 200 connections, each sending one line with a 300-character body. It waits until the sink has counted all of them, then polls resident memory for up to 40 steps of 100ms. The growth must come to no more than 64 KiB per connection. Polling gives the quiet timers time to fire instead of measuring too early.

Other tests will want to derive expected records from lumaxo-send without running a receiver of their own. Today --output ignores --connections and writes a single generator's stream. I'll make it write each connection's stream one after another, seeding connection i the way sendOne does, and update the help text to match. A lumaxo-send test will then compare the multiset of records written with --output against what a receiver collects over three connections.